A few spots in the source don't match the project's formatting style. Short lambdas are spread over three lines, one-line function bodies sit on the same line as the signature, and trailing comments and initializer tables are aligned inconsistently. Bring these spots in line with the formatter so the files stay clean under an automatic format check and later diffs show only real changes.

In the ServerListView constructor, the customContextMenuRequested handler is written as a lambda whose body sits on its own line. Its neighbours, the sectionClicked and activated handlers, are wrapped differently: the lambda starts on a continuation line and the whole body stays on one line. The body only calls Notify with kNmRightClick, the row from indexAt, and -1, so it fits on a single continuation line. I'll re-wrap it the way the formatter does it and the way its neighbours already look. Nothing about behaviour changes, and the connection and its arguments stay exactly as they are.

The same drift appears in the main window code and in the notification constants header. There, one-line function bodies need to be expanded onto their own lines. A combo lambda needs the same re-wrap. The spacing in the kIntervals table and the trailing comments on the notification codes need realigning, and so do the wrapped parameter list of the MainWindow constructor and the donation label's argument wrap. The safest route is probably to run the formatter over these files rather than editing by hand. A formatting check is the only test that matters here, and it should pass with no remaining changes.